The SABRE router's DAG construction is allocation-heavy. Every node keeps its own heap lists, one for successors and one for the one-qubit gates emitted right after it. Large circuits therefore make many small allocations before routing starts. The look-ahead search already reads successors from compact per-id tables, but the main loop still walks the per-node lists.

Building the DAG should no longer allocate lists per node, and the routing loop should read the same compact layout. The routed output must stay exactly the same: gate order, attached-gate order, and front-layer behaviour all unchanged.

Today `route_on_dense_ids` builds the DAG by pushing pointers into each node's own `successors` vector through the `link` lambda, which reserves two slots on first use. One-qubit gates that are not ordered by shared bits go into the `attached_gates` vector of the last node on their bit. After the build, a pass copies successors into the flat `successor_start_` / `successor_ids_` tables for the look-ahead. The main loop still iterates `node->successors` to decrement pending counts and `node->attached_gates` to record gates. So there are up to two allocated lists per node, plus the copy, and two different representations of the same edges.

My plan is to collect each link as a (from id, to id) pair and each attachment as a (host id, one-qubit node id) pair into member buffers, `links_` and `attachments_`. These are cleared per call so their capacity is reused. Afterwards I lay both out by node with a counting pass: count per source, prefix-sum into a start array, then scatter with a cursor. Scattering in the order the pairs were made keeps each node's successors and attached gates in discovery order. That matters, because successor order decides the order in which nodes join the front layer, and attachment order is circuit order. A sort on the pairs would not obviously keep that. The cursor also lives in a member, `lay_out_cursor_`, so it does not allocate each call. Then the loop reads successors via `successor_start_` / `successor_ids_` and attached gates via new `attached_start_` / `attached_ids_`.

The duplicate-link check needs rethinking. The current test, successors.back() != to, relies on the per-node list. Every link into a node is made while that node is being added. Those are the bit links plus the extra links in the ordered-by-bits branch. So I record `links_.size()` in `links_of_node` just before the bit links. A repeated link is then one whose from id already appears among the pairs since that mark, and their `to` is always the current node. That matches the old semantics, including `pre_number` counting each distinct predecessor once. The scan is short because a node has very few incoming links.

Edge cases: one-qubit nodes that are attached still get an id and sit in `nodes`, so sizing the tables to `nodes.size() + 1` covers them. They just have empty ranges. A one-qubit gate with no previous node is recorded immediately, as before, and makes no pair. The null check on attached gates goes away, since an id always names a real node. The pre_number underflow check stays.

Elsewhere, the header needs the new members. The `successors` and `attached_gates` fields on Node probably become unused and should be removed or at least checked for other readers. I also still need to confirm that nothing else calls or relies on them.

A test should route circuits and compare against the current output exactly, gate for gate. It should cover several one-qubit gates attached to one host in order, and back-to-back two-qubit gates on the same pair, where the duplicate link would otherwise double `pre_number`. It should also cover measurements sharing classical bits, so the ordered-by-bits links are exercised too.